The search view shows only one algorithm at a time, and the only way to see how another would do on the same start and goal is to cycle modes and compare from memory. It is wanted to run a second search side by side with the chosen one, with both replays kept in step, and to show a table of every algorithm between the current start and goal. The heuristic and the weighted A* weight should also be selectable from keys. The stats should report admissibility where it applies, so the trade-offs between algorithms can be seen directly.

Today the view module keeps one trace. `shownTrace` feeds `addViewPanel`, which computes `total` from `stepCount(*trace)` and draws one layer with one stats panel. `cycleSearchMode` is a hand-written switch over three modes, but the mode enum now has more entries (weighted, bidirectional Dijkstra and A*, BFS), and the search choice now includes a heuristic and a weight. Nothing in this file can change those two settings. Nothing can show a second search or a comparison either.

I will keep the rule that drawing never searches. The right-hand search and the table are computed only from the input path, in a new `settleLaboratory` called from `settleSearchView`. Each result carries a key made of graph revision, start, goal, mode, heuristic, weight and whether both ends exist. When the fresh key differs, the work is redone. I could hook into `updateRoute` the way the main search does, but the right mode changes independently through n, and the table follows the left mode's heuristic and weight. A per-result key is simpler than chasing every trigger. The right search runs through `searchRouteWith` with a throwaway route table, so it never disturbs the real route. Its stats come from `statsLines` with a Dijkstra check. A rerun of the right search ends the replay, because the step count it was playing no longer holds.

Replay is shared. `stepsOf` returns the larger of the two step counts while the right half is shown, so Space plays until the longer search has finished. Each half then clamps its own step with `std::min` against its own `stepCount`, so the shorter one stops at its end and never indexes past its trace. The right half is a nested `SearchPicture` in `picture.right`, with `split` set and its route in `rightRoute`. The renderer has to draw it as its own window, and that still needs a look on the drawing side. When there is no start or goal, the right half gets a `noSearchLine` panel instead of a layer. The table is a panel stacked below the existing ones. Its placeholder line asks for ALT+click and SHIFT+click when the ends are missing. The table also makes `searchPictureAt` draw even when the view is off.

The three-mode switch collapses onto `nextSearchMode`, and the new k and w keys re-run the route and re-settle the view. The heuristic status line notes when the current mode uses no heuristic, so pressing k under Dijkstra does not look broken. Turning split on forces the view on and ends the replay. The main stats now pass an admissibility report when `showsAdmissibility` holds, which means `statsLines` takes an optional pointer.

Some edge cases need care. The key compares `weight` with `==`. That is fine, because the weight only ever comes from a fixed cycle of values. `known` is part of the key, so clearing start or goal invalidates the cached result. `rightShown` also requires a non-empty `reachedAt`, so a cleared trace never counts toward the step total.

Tests should pin down several behaviours. The replay total equals the maximum of both step counts when split and the left count otherwise. A half's step never exceeds its own count. Changing the right mode, the heuristic, the weight, an endpoint or the graph reruns the right search and the table exactly once, and calling `settleSearchView` again without changes reruns nothing. The table with no start or goal shows the placeholder line. `searchPictureAt` with only the table on returns a picture holding that panel.